The single-tag NDX reader is only tested against index files that our own code produced. Nothing yet confirms that it reads NDX files written by another xBase library. The shared dbf-samples folder has such files next to class.DBF: classId.ndx and TchrClass.ndx. We want a test that opens both files and checks the key expression, that the index is valid, and the record order. Where the Perl XBase::Index module is installed, the test should also check that our record numbers and keys match what that reader reports.

At present the tests in this file build NDX files themselves or damage them on purpose, and they check that damaged files are refused with a reason. Reading our own output only proves that the reader and writer agree with each other. Files from another library may differ in layout details that we never produce, and that gap is what I want closed. The kbohling+xBaseJ testfiles folder has class.DBF with two NDX files. One has a single-field key, classId. The other has a concatenated key, teacherID+classId. Together they cover the plain case and the expression case.

I open the table read-only with dfAuto. I then open each NDX through TNDXFile and check two things: that Tag(0).Expression is the expected text, and that GetIndexIsValid(0) is true, printing PrepareError if it is not. I also check that AllEntries(0) returns the record numbers in the expected order, 1,2,3,4 for classId and 1,4,2,3 for the compound key. Pinning the order makes sure that key collation and page walking agree with the file as it was written.

For a second opinion I reuse the existing Perl check through Have and PerlEntries with type 'C'. It is optional, because the module may be missing on a machine. When it runs, sizes must match, record numbers must match, and keys must match after RTrim, since trailing padding may differ. The test needs the shared folder, so it starts with BM_REQUIRE_SHARED. The connection-level test in another file covers what the provider does with these same files.